When the disk fills up or a file cannot be written during a scan, the job reports the error and carries on to the next pass and frame. Each of those fails the same way and only adds more errors. A failed write should end the job, just as a scanner failure already does. The frame it happened in should not be left looking like a finished scan.

The dialog also gets only a list of failures. It should also learn which frames were kept and which passes each one holds. Finally, a damaged calibration scan should be reported as damaged, not as "cannot be copied".

Today `processFrame` calls `frameProcess`. On a non-zero result it records the error with `context.fail` and returns nothing, so `visiblePass` and `infraredPass` report the pass as Complete even when the TIFF never reached the disk. The infrared path that copies the calibration treats every non-zero result from `copyRawScanCalibration` the same way: it is reported as the calibration scan "cannot be copied", whether the source is missing or the destination write failed. Apart from `notify` returning false, the loop in `scanFrames` stops only on `deviceFailed`, which only `deviceFail` sets. A full disk therefore lets the job go on through every remaining frame, and in Calibrate IR through every remaining resolution.

I'll generalise the flag into `stopped`, meaning the scanner or the storage ended the job. I'll keep it in the loop condition, before the infrared pass, and in the `runScanJob`/`fsRunCalibration` out-parameter so Calibrate IR breaks on it. I considered adding a second flag beside `deviceFailed`. But every place that checks it wants the same answer, "scan nothing further", so a single flag reads better.

`ScanJobContext` gets two kinds of failure. `storageFail` reports the failure and sets `stopped`; one overload takes an errno and turns it into the system's words. `createFail` is for a folder or file that cannot be created. ENOSPC or EDQUOT stop the job. Any other cause, such as no permission or a file sitting where the folder belongs, only skips that pass, because the next frame's folder may well work.

In the frame-processing path I need to tell an unusable pass description apart from a failed TIFF write. For that I rely on the processor's `lastWriteFailed`, which I need to check it exposes. `processFrame` returns false only for a write failure. Its callers then turn the outcome into Short, so `fsPlaceFrameDescriptor` removes the half-written frame and its number goes to the next frame.

The calibration copy moves into its own helper. If `calibrationScanState` says the scan is Damaged, I report that with the damage text and keep the frame without a Cal.raw. ENOENT from the copy keeps the old "cannot be copied" message. Any other code is probably a write error at the destination, so it becomes a storage failure naming the target Cal.raw, and the frame is dropped. I'll check that `copyRawScanCalibration` really returns errno values.

For the dialog, `ScanJobReport` gains a list of kept frames. Each one carries the holder frame, the name, and which passes it has. It also carries a `whole` flag: visible is complete or was not asked for, and infrared is complete or was not asked for. `scanFrames` records a frame only when `fsPlaceFrameDescriptor` returns true, so the list holds exactly the frames whose descriptor is in place, in scan order. `CScanJob::Run` currently copies only the failures out of `fsLastScanJobReport`. It needs an `addAll` that also brings the kept frames. `addAll` should copy the other report's vectors through their own locked getters before taking its own mutex, so two report mutexes are never held at once. `clear` must empty the kept list too.

Tests should cover these cases:
- A TIFF write failure on the visible pass stops the job after that frame, leaves no files for it, and reuses its number.
- An unusable description is reported while the frame is kept.
- A missing calibration source gives the "cannot be copied" text and keeps the frame.
- A damaged calibration scan gives the damaged text.
- A failed Cal.raw write stops the job.
- Calibrate IR stops at the first resolution whose disk write fails.
- The kept-frame list comes out in order, with the right pass flags and the right `whole` value when infrared is off.